When the session's worker thread fails in its own wait or post, it reports the error and ends, but the session still behaves as if it had a worker. Any request already waiting for an answer stays blocked, every later request blocks the same way, and shutting the session down can get stuck too. A failed worker should fail requests at once with the usual not-started error, which should say that the worker has ended. Any waiting requester should be woken with that error, and the session should still close cleanly. Separately, the unused argument-less `execute()` and its stored statement should go.

Today `worker_thread` loops until a wait or post returns a nonzero `rc`. It then breaks out, reports the failure through `vekdError` (falling back if that throws), and returns. Nothing in `SessionState` records that the thread has ended. `worker_running` stays true, so `run_request` passes its first check, calls `begin_request`, sees no `handoff_failed`, and goes on to hand the request over. It then presumably waits on `done_event` for an answer that no thread will ever post. A requester that was already waiting when the worker broke off is stuck the same way. `shut_down` also assumes a live worker, apart from the `handoff_failed` case, and probably waits on a handshake that never comes.

The session needs to know the worker is gone. I'll add an atomic `worker_gone` next to `handoff_failed`, since the worker writes it and requester threads read it. The constructor resets it with the other flags. On the failure path, before reporting, the worker sets the flag. It then places the not-started error in `s.pending` and posts `done_event`. That wakes a requester already blocked and gives it a proper error instead of nothing. It also covers the race where a requester checked the flag just before it was set and is about to wait: the event is already posted, so its wait returns and it takes the error. I'm assuming the wait path reads `pending` the usual way after `done_event`, which still needs a look. If nobody is waiting, the error just sits in `pending`. Every later request is turned away before it reaches the hand-off, because `run_request` now treats `worker_gone` like `handoff_failed` and calls `end_request` before `throw_not_started`.

For this, `not_started_error` has to be defined above `worker_thread`, so I'll move it up. It then gains a third reason. `handoff_failed` keeps first place, because a lost hand-off is the more specific story. After it comes "The session's worker thread has ended.", and then the existing message about no worker at all. The SQL code and state stay `TARN_SQL_NOT_STARTED` and "57019".

In `shut_down`, a gone worker needs none of the normal stop sequence, and it has no late answer to collect. I'll call `VEKWaitThread` on `worker_id` to join the finished thread, clear `worker_running`, and return. I considered also calling `destroy_sync_objects` there. I'd rather keep this path as small as possible for now, and how the events are released after an early return deserves a check against the existing `handoff_failed` branch, which deliberately leaves them alone.

Unrelated to the thread fix, `IRDataBase::execute()` without arguments only forwarded the `statement` member. That member is otherwise just nulled in `process_IRDataBase_Constructor`. I'll drop both the overload and the reset. That means removing the member and declaration from the class header and checking that no caller still uses the argument-less form.

A test should force the worker's wait to fail. It should then check three things. A request issued afterwards throws the not-started error with the "has ended" text rather than hanging. A request blocked at the moment of failure returns with that same error. Destroying the session returns after joining the thread. A second test should show that with `handoff_failed` also set, the hand-off message still wins.